When a word is looked up, every punctuation mark and symbol at its ends is thrown away. So "c#." is searched as "c" and "--help." as "help". Keys that really end or start in a mark, such as c#, mr. or --help, can never be reached from text copied with a trailing full stop or surrounding quotes. Lookup should first try the word with as few marks removed as possible, and fall back to the fully cleaned word only when nothing closer matches. White space and invisible marks should still always go.

Right now cleanedWord normalizes the text to NFC. It then walks code points in from both ends and drops everything isAround accepts. That one set mixes two different things. One is punctuation and symbols by Unicode category. The other is format marks, control characters, separators and anything QChar::isSpace calls a space. So there is exactly one candidate, the fully stripped word, and a key such as "c#" or "--help" is unreachable whenever it is typed or pasted with any mark next to it.

The cause is that the two kinds of mark are treated alike. Invisible characters are never part of a key, so they can always go at once. Visible punctuation might belong to the key. I'll split the set into isAround for the visible marks and isInvisible for the rest, with isMark as their union. cleanedWord then keeps its old behaviour through a shared stripped helper that takes the test as a parameter.

For the new candidates I'll add cleanedWords, returning a list ordered by how many marks were taken off. I could try every combination of prefix and suffix lengths, but a long run like "!!!!!!water" would give many useless variants. A key may end in one mark, never in many. So cuts records the position after none, one, two and three marks (maxSteps), then jumps to after all of them. It does this for the start scanning forwards and for the end scanning backwards. I pair every start cut with every end cut and stable_sort by the sum of the step indices. Because start is the outer loop, a tie puts end-side removals before start-side ones, which gives "'tis", then "tis.", then "tis" for "'tis.". Each candidate still has invisible marks stripped from its own ends, so " water\n" never offers a variant with the newline kept.

Several edge cases need handling. Text made only of marks can produce a start cut at or past an end cut, so those pairs are skipped. Empty results are dropped, and so are results equal to the input text, since the caller has already tried that. Duplicates are dropped too; they can arise because a cut that removes only invisible marks collapses onto another one. Whatever its natural place, the fully stripped word is moved to the end as the final fallback, unless it is empty or the text itself. For " ... " that leaves "...", "..", ".", since stripping everything yields nothing. Clean input such as "water" gives an empty list.

The window-side lookup probably has to change to walk this list in order and take the first key that exists, instead of calling cleanedWord once. That needs a look. Its tests change accordingly: "--help." should now land on the "--help" entry of the fixture rather than on "help". The sample row that mapped "help" exists only for the old behaviour and can go. A new row should show "c#." finding "c#" when copied.

The unit tests should pin the exact order. Cases needed: clean input gives nothing, and white space goes in one step. "c#." yields "c#" then "c". "'tis." shows end-before-start. "!!!!!!water" shows three single steps and then the jump. " ... " covers text made only of marks. The existing cleanedWord tests must keep passing unchanged.